The description-list code reaches straight for POSIX calls. It uses lstat and stat, and it walks directories with opendir/readdir. Because of this the file does not build on Windows, while the rest of the project is being made to build there too. Two behaviours have to survive the move on every platform. The first is finding an existing description file whose name differs only in letter case. The second is sizing reservations from a regular file's length. Both should work through the project's own platform layer, so that this file holds no system-specific headers or calls.

Today descriptionFileOf builds the exact path and uses ::lstat to check whether it exists. If it does not, the function opens the directory with ::opendir and scans every entry. It keeps the smallest name, compared bytewise, whose byte length matches kDescriptionFileName and which equals that name ignoring case. If there is no match, or the directory cannot be opened, it returns the exact path. An empty PathName is treated as ".". reserveFor calls ::stat, returns early unless S_ISREG holds, and sizes three reservations from st_size. None of this compiles on Windows: dirent.h is missing there, and the stat macros differ. The neighbouring files are going through the same cleanup. TextFileLines is moving its stat calls onto a status query, and SettingsStore is handing its home and folder logic to a separate location module.

I don't want an #ifdef pair in this file. I'm going to use small platform helpers instead. One is a status query that reports exists, regular, size and error, and it takes either a path or a FileHandle. The other is a lookup that returns the existing directory entry whose name matches a given name ignoring case, or nothing. Putting the case-insensitive search in the platform layer also means it can go on Windows, where the native filesystem already ignores case. The exact-name check should still not follow a symlink, so I need a link-status variant next to the plain one. That keeps the current lstat meaning: a dangling link named exactly right still counts as present.

The edge cases now belong to the lookup helper, and I need to check that it keeps them. An empty directory path must mean the current directory. An unreadable directory must give nothing, so the caller falls back to the exact path. When several spellings exist, the choice has to stay deterministic: the lowest name in byte order. The length guard has to stay too, because only ASCII letters fold, so any match is exactly as long in bytes as the target. In reserveFor, a missing file and a non-regular file both still just return. The size field must be wide enough for the int64 min against kMostReserved.

Tests should pin down a few cases. A directory holding only an upper-case description file resolves to that name. With two case variants present, the choice is stable. An exact match wins over the scan. A missing directory returns the exact path. reserveFor on a directory or a missing path does nothing, and on a regular file it does not throw.